The tree tests repeat two boilerplate patterns. Almost every test builds a tree with MakeTree and then fills it with AddNodes, and error-number checks are done either with a helper private to one test file or with hand-written try/catch blocks. These should be shared so tests read more briefly and check errors the same way.

Today the shared test support header offers MakeTree and AddNodes separately. Tests across the registry, node, layout and rendering suites therefore open with the same two lines: create a tree, then add the nodes from "key parent caption" lines. The registry test file also defines its own ErrorNumberOf, which runs an action, catches RuntimeError and returns its Number(), or 0 if nothing is thrown. The node test file does the same job with an inline try/catch plus FAIL().

I'll add a declaration to the support header that returns a new tree already populated through AddNodes. I'll also move ErrorNumberOf into the support namespace so every suite can use it. Tests that add nodes after other setup keep using AddNodes, so it stays. The support implementation now needs RuntimeError.h, and test files that no longer catch RuntimeError can drop that include. One small change in behaviour: the rewritten DVD check no longer prints a dedicated message when nothing is thrown. It simply compares 0 with 457. The existing tests and their expectations, such as 457 for duplicates, should pass unchanged.